Every class and function in the project lives in the global namespace, which makes clashes with Qt, third-party libraries and system headers likely. The source files also do not state their licence. The code should be moved into the project's own `quillby` namespace. Each file should also carry a GPL-3.0-or-later SPDX line, so that both the scoping and the licensing are explicit.

The uninstall confirmation dialog's implementation file today defines UninstallConfirmDialog's constructor at global scope. That constructor builds a QTreeWidget plan, a button box and a layout, then resizes the dialog to 640 by 420. I am wrapping its body in namespace quillby, from just after the includes to the end of the file, and adding the SPDX GPL-3.0-or-later comment as the first line. The includes stay outside the namespace so that Qt headers are not pulled into it. The dialog's header probably needs the same wrapping, and so does UninstallPlanSheet. Otherwise the out-of-line definition will not match its declaration. That still needs a look.

I am choosing a real namespace over prefixing names because prefixes would touch every identifier. With a namespace, the test files need only a using-directive. Tests should compile and link unchanged against quillby:: symbols. A build that fails on any unqualified leftover is the real check.